The benchmark programs each handle scratch files their own way. Some put files straight into the system temp folder under fixed names, some make a private temporary folder, and the start-up benchmark builds its program folder that way too. Each file registers with the plain library macro, and the executables' main functions are assembled differently from one another. This makes runs inconsistent and can let concurrent runs collide or leave stray files behind. Wanted: every benchmark writes its scratch files into one per-run location managed in common, and all benchmarks are registered and launched through one shared harness, so runs behave uniformly.

Right now this file includes the benchmark library header directly and registers BM_periodsummary, BM_monthcount, BM_monthreplay, BM_monthtext and BM_monthhtml with the plain BENCHMARK macro. The two file-writing benchmarks build their output paths from std::filesystem::temp_directory_path() with fixed names, bench_monthattend.txt and bench_monthattend.htm. Each one removes its file after its loop. Other benchmark sources do much the same, either with QDir::tempPath() and fixed names or with a function-local static QTemporaryDir called folder(). The start-up benchmark uses that kind of folder to hold its settings and sample class. Fixed names in the shared temp folder are what let two runs clash.

I am adding a small shared header, benchrun.h. It gives a TW_BENCHMARK registration macro, a twbench::runfile(name) that returns a path inside a per-run folder, twbench::runfolder() for code that needs the folder itself, and twbench::runall(argc, argv) to start the run. I do not want to copy the QTemporaryDir helper into every file: that only spreads the duplication further, and each executable would still control its own lifetime. Putting this in one place means every benchmark gets the same folder handling, and later changes to registration or start-up happen once. In this file the change is mechanical. I switch the include, replace every BENCHMARK with TW_BENCHMARK while keeping each Arg and Unit chain as it is, and build the two paths with runfile. The std::filesystem::remove calls stay, and they do no harm even if the run folder is cleared at the end anyway.

The other sources need the same treatment. The executables that ended with BENCHMARK_MAIN() or called Initialize, RunSpecifiedBenchmarks and Shutdown by hand should return twbench::runall(argc, argv) instead. The class-file main must still set up QCoreApplication, keepfreedmemory and defaultvalues before calling it. The start-up benchmark should set its settings folder under runfolder(). Any CMake wiring for the new header probably still needs a look.

For checks, each executable should still list the same benchmark names and arguments, including the custom ->Name() entries. After a run, nothing should remain in the system temp folder. Two runs started at the same time should not write to each other's files.